The comment over the kForeign table is hard to read. It strings several case descriptions together in loose sentences, and it never says that they all describe what adding the first hyperlink does to a foreign drawing. It should read as one clear account of those effects, so that future readers of the test cases are not misled.

The comment over kForeign runs four sentences that each start on their own situation: where a new APPID table goes, a drawing without TABLES, ezdxf's ACAD-only registration, and a table made again. Nothing ties them together, and a reader has to guess that these are the outcomes the Foreign entries expect once a hyperlink is added. The entries themselves only carry a name, a builder, a string of expected tokens, a count and a small list, so the comment is where their meaning gets explained. I want to recast it as a single statement that opens with "what the first hyperlink adds" and then lists each effect, separated by semicolons.

The facts stay the same. The handle seed moves on when an APPID table is placed among the existing tables. A TABLES section is made just for the registration when a drawing has none, with two exceptions: nothing carries one without handles, and when there are handles but no header, no header is created for the seed. ezdxf drawings gain one more APPID record and a higher count. A table that was taken out is rebuilt with its handle and owner as the release writes them. I also want to say "taken out" so it is clear why the table is "made again". No code or data changes, so the existing tests need nothing new. I only have to check that the build still passes.